Today an import has to keep every opened file record alive until the file is grouped into a take. Grouping a file with its folder's other files through the pool only accepts an open AudioFile. A large drop or folder import therefore holds many full records in memory, each carrying buffers, when grouping only needs a few values read from each file. Grouping should work from those values, so the importer can close each record right after reading it.

Right now startGrouping takes an AudioFile pointer. It bails out on a null pointer or an empty fileName(). Otherwise it builds given with TakeCandidate::fromFile, makes its path absolute and takes the name from it. A file with GetChannels() above one is treated as its own take, and its fileName() goes into takeFiles. Both getTakeFiles2, which is pool based, and getTakeFiles, which is cache based, go through this helper. After that first step, the only thing either of them uses is given. So the open record is needed only to produce a TakeCandidate.

I'll change startGrouping to take a TakeCandidate directly. An empty path means there is nothing to group. A polyphonic file appends file.path, which is the name it was opened with, and not the absolute path. That keeps the same takeFiles content as fileName() did before, assuming fromFile sets path to fileName(), which is worth checking. The AudioFile overload of getTakeFiles2 stays for existing callers. It keeps the null and empty-name guard, then forwards fromFile(*file) to a new TakeCandidate overload. getTakeFiles tests for null itself and then converts the file. I'm adding a candidate overload rather than changing the existing signature so that the model's call sites don't need to change.

On the importer side, each file gets read into a small digest: its TakeFolderIndex entry, its cells and its side tables. The file is then closed, and grouping happens later from entry.key. TakeFolderIndex::adopt needs a matching overload that works from an entry. A test should check that the rows the importer stages match the rows the model builds from open records. It should cover a poly file, a mono group, a lone mono file, a name without "_", and damaged files.